The dialogue presenter checks whether the window is closing through the `Waits` object. That object is being retired as the module dialogue moves away from blocking delays and toward timers and an AT channel. The presenter should still drop monitor output and status updates once the window begins to close, but it should depend only on the closing state.

Right now `DialoguePresenter` takes a `const Waits&` in its constructor and keeps it as `waits_`. Its `Closing()` just forwards to `waits_.Closing()`, and `AppendToMonitor` returns early when that is true. The rest of the dialogue is dropping the blocking delays. The echo-off pause in `PortToggle` now runs on a single-shot `QTimer`, and `PictureUpload` sets up its own timer. Once that is done, the presenter would still hold the whole `Waits` object only to read one closing bit. I'll replace the forward declaration and the member with a `ShutdownFlag` reference and change the constructor to match. The source file includes `link/shutdown_flag.h` in place of `link/waits.h`, and `Closing()` asks `shutdown_`.

Whoever builds the presenter now has to pass the shutdown flag. That caller is probably the module dialogue, and it still needs a look. A test should confirm that once the flag reads closing, `AppendToMonitor` writes nothing.